Saving a file always writes it in text mode, so on Windows every line feed becomes CR LF. That is right for the text pages we write, but some files have to come out byte for byte, and today they get mangled. Callers need to say, per file, whether it is text or raw bytes, with text staying the default so existing callers are unaffected. Callers also need one call that saves several files at once. It should report which ones succeeded, tell about each failure while the system error is still current, and keep going past failures. It has to work on Windows as it does elsewhere.

On Windows, `GuardarArchivo` reaches a file in one of two ways. It either creates a fresh temporary with `createFresh` and puts it in place, or it opens the existing file with `writeInPlace`. In both cases the HANDLE becomes a CRT descriptor through `_open_osfhandle` with `_O_WRONLY | _O_TEXT` hard-coded. So the stream `write` fills always goes through CRT text translation, and there is no way to ask for raw bytes. The header is changing to take a `texto` flag that defaults to true. The POSIX side takes that flag and ignores it, since there a file gets its bytes as they are. This file has to honour the flag.

I will turn the flag into a CRT mode once at the top of `GuardarArchivo`: `_O_TEXT` or `_O_BINARY`. I then pass that int down to `createFresh` and `writeInPlace`, which OR it with `_O_WRONLY` in place of the constant. I could pass the bool down and decide inside each helper, but computing it once keeps the helpers agnostic and puts the choice in one place. The part that needs care is covering every route. The dangling-link case writes through the name. The multi-link case (`linkCount(path) > 1`) writes into the page. The fallback runs when `takeAttributes` or `takeSecurity` fails on the fresh file. The normal fresh-file path runs otherwise. If any of these missed the mode, a binary save would quietly come out as text on that route alone. Because the default stays true, callers that pass nothing still get `_O_TEXT` on every route.

The header also declares a batch save over `ArchivoNuevo` entries. Its promise is that new files replacing files on the same file system are flushed together with one flush before any is put in place. On POSIX that can be done by leaving the written replacements unnamed and flushing once. Windows offers no flush of a whole file system that a program may ask for. So holding temporaries back and putting them in place together would gain nothing over saving each file on its own, and it would add state to manage. Each file is already expected to be written through as it is put in place, so each one still lands whole or not at all. I will make the Windows batch a plain loop over `GuardarArchivo`. Each call adapts `write(i, out)` to the single-file callback and passes the entry's own `texto`.

The loop must not stop at the first failure. It records `saved[i]` and calls `failed(i)` immediately when a save returns false, before the next file is tried. That ordering matters because `failed` is meant to read the system's error. `writeInPlace` restores the error with `SetLastError` before returning false, and a later file's calls would overwrite it. An empty list simply yields an empty vector and calls nothing.

Other changes have to come along. The POSIX implementation needs its own batch version, which has to stay consistent with this one in signature and in how it reports failures. Callers that want bytes must pass false explicitly. Any other definition of `GuardarArchivo` probably needs the extra parameter so the declaration still links.

Tests should check that a binary save of content with bare line feeds leaves no carriage returns on Windows. A text save should still get CR LF, and this should hold on each route: a new file, a replaced file, a file with several links and a dangling link. For the batch call, a test should mix text and binary entries and make one entry fail, for example with an unwritable path. It should then confirm that the others are saved, that `failed` is called exactly once with the failing index before later files are written, and that the returned vector lines up with the inputs.